When the paged media list is asked to group chaptered videos, a grouped video appears as a single entry. Its size is written as if it were an ordinary file, and nothing from its chapter files reaches the client: no per-chapter duration, loop state, highlights, audio options or "eis" value. Clients cannot show or fetch the individual chapters of a chaptered recording. The wanted outcome: the grouped entry carries its first chapter's video details and size, and each further existing chapter is listed as an entry of its own with name, timestamps, upload state and video details. Missing chapters are skipped.

Today writeEntryMembers picks one of two row tables, kMediaListMembers or kPagedListMembers, through an if/else on MemberForm. It walks the rows and calls each writer whose row matches the entry's class and the requested mask. The paged table ends with wSize for EC_ALL, so a grouped video gets a size value taken from its own entry rather than from its chapters. Nothing in the writer knows how to emit per-member data, so the chapters of a grouped video never show up.

I want the grouped entry to stay one JSON object. It starts with the group-level members already in kPagedListMembers (name, timestamps, tags, ghc/ghi and so on) and continues with the first member's video fields. Every further member becomes a separate object in the same "fs" array. The cleanest fit for the existing row-table design is two more tables, kGroupFirstMember and kGroupFurtherMember, plus two MemberForm values. The caller can then reuse writeEntryMembers with a ListEntry built for each member. I prefer this to special-casing grouped entries inside the paged writers, because each writer only ever sees one ListEntry, and swapping the entry per member keeps the writers unaware of grouping. I also drop EC_GROUPED_VIDEO from the paged table's size row, so the group's size comes from the first member rather than being written twice.

The first-member continuation is written into an object that already holds members. That means the first row must be preceded by a separator. So writeEntryMembers takes a `continued` flag that seeds `written`, which the loop probably uses to decide on the comma. Every existing call site has to pass false, and the new enum values have to be added to MemberForm. I also replace the if/else with a switch over all four forms and use std::size, which needs <iterator>. With the switch, a form that is added later without a table gets a compiler warning instead of silently falling into the paged table.

The members also need an "eis" field, which reads bit 1 of the flags through the existing flag helper, the same way wMp reads bit 11. The row order in the two new tables is deliberate. The first-member tail runs eis, pta, ao, mp, dur, mahs, hc, hi, ls, s. A further member puts its name, mod, cre, us, tr and ls first, then the same video fields, then size. The caller still has to do the actual expansion: iterate the group's existing members, skip the missing ones, open a new object per further member, and pass the per-member ListEntry with the right form. That logic lives outside this function and needs a look when I wire it up.

For edge cases, the new tables use kAlways with EC_ALL, so member rows ignore the entry-class filter. Whether the field mask from the query still filters them depends on how the loop treats kAlways, and I need to check that. A group whose chapters are partly missing must not leave empty objects or stray separators. A group with only its first member should produce just the continued object.

The test should use a card with a chaptered video whose member 2 is missing. Without grouping, the media list should show each chapter as its own file with its own ls and dur. A paged request with query option 0x100 should return three entries. The first has the group-level fields followed by eis…s with the first chapter's size of 100. The other two carry their own n, mod, cre, us, ls, dur and s of 200 and 300. The test pins the exact field order too.